When the firmware model check refuses a file, the status line says only "Load firmware file error!" or "Firmware file format model error!". It does not say why. The technician can't tell a missing file from an unreadable, empty or too-short one, or from a file built for another controller. The upgrade log also records only a fixed English phrase. The refusal should name its reason in each language: the path or file name, or the file's model next to the controller's model. Callers such as the upgrade run also need that reason, so they can log it and keep it in the unit's history.

Today RunModelCheck calls LoadFirmwareFile and turns its three results into a single status string. LoadError becomes "Load firmware file error!". ModelError becomes the model error message. When the header is not a firmware header at all, the check adds FirmwareFileLabel in brackets. Then it sets the lamp red, beeps low and returns false. The reason never leaves this function. The upgrade run only learns "false", so it writes a hardcoded English failure string.

I want the reason to exist as data first and as text second. I'll split the work. A pure CheckFirmwareFile loads the file and returns an optional FileRefusal, which pairs the MsgId ending with an EndingReason (a cause plus its facts). RefusalStatus renders that through EndingStatus for any language index. RunModelCheck stays the view-facing wrapper. It gains an optional out-parameter, defaulted to nullptr, so existing callers still compile. I could instead format a longer status string inside RunModelCheck and pass it back, but that would give the upgrade a localized string rather than a cause it can log in English and store in history.

LoadFirmwareFile only reports LoadError, so I have to rediscover the cause afterwards. The order matters. An empty name means no file was chosen. If QFileInfo says the path does not exist, it is "no such file" with the full path. If the header cannot be read, or the path is a directory, it is "unreadable". Otherwise the file exists and a header comes back, so the likely failure is that the file is too short. That case carries only the base file name, since the path adds nothing there. Inferring like this is a little indirect. I'd rather do that than change the loader's result type now.

For ModelError I read the header again. A missing header is treated as empty, which fails IsFirmwareHeader and gives "not a firmware file". Otherwise the reason is "file for another model", with two facts: the header's text (trimmed) and the model the controller expects. The expected model has to be computed the way the header check compares it. If the family's HeaderCheck has fixedText, that is the model. If the family accepts KV580 headers and the version text starts with KV580, the expected model is KV300 plus the next three characters. Otherwise it is the first `characters` of the version text, trimmed. If this drifts from the real comparison, the message will contradict the refusal. The old FirmwareFileLabel path is dropped here, but the function itself stays.

Other code has to follow. The header now includes Messages.h, EndingReason.h and <optional>. FirmwareUpgrade::run passes a FileRefusal and keeps its reason. It renders failure_ in English, records the refusal in the unit's history even though no link was opened, and moves its no-loader and session failures onto EndingReason as well. Other callers of RunModelCheck probably need a check to see whether they should pass the refusal too.

Tests should pin down each cause: empty name, missing path, directory, short file, non-text header, and wrong model with both models shown, including the KV580 mapping. They should also confirm that the view still goes red and beeps. Separately, every ending with its longest facts must fit the status line beside the lamp in all three languages, without being cut. The only exception is a path, which may overflow as long as the tool tip shows all of it.